GUID values can only be tested for equality today, so every "not this interface" check in the interface query and allocation paths has to be written as a negated equality. GUID should support both equality and inequality directly, so these checks read plainly without changing behaviour.

Today `IQrlPointCloudImp::QueryInterface` and `qrlNuboAllocIntf` reject unknown interfaces with `!(iid == IID_IUnknown)` and `!(*iid == IID_IQrlPointCloud)`. They are written that way because GUID only has a hand-written free `operator==` that compares `Data1`, `Data2`, `Data3` and then loops over the eight `Data4` bytes. There is no inequality operator. I am replacing that function with a defaulted `constexpr` friend `operator==` inside the struct. That gives the same memberwise comparison, and defaulted equality compares the `Data4` array element by element. Under C++20, `a != b` is then rewritten to `!(a == b)`, so both call sites can simply use `!=`. I prefer this to adding a separate hand-written `operator!=`, because that would duplicate the field logic and could drift from equality.

This depends on building as C++20. The `static_assert` on the 16-byte size stays. Other places that still spell `!(x == y)` with GUIDs probably deserve the same cleanup and need a look. Tests should pin down that `QueryInterface` returns `S_OK` only for `IID_IUnknown` and `E_NOINTERFACE` otherwise. They should also check that `qrlNuboAllocIntf` accepts only `IID_IQrlPointCloud`, and that two GUIDs differing in a single `Data4` byte compare unequal.